The drawing code repeats the same small geometry routines in several places. These are the exact-position vertex lookup, the signed polygon area used to tell clockwise from counter-clockwise and to reject degenerate closes, and the even-odd inside-polygon test. Each copy is written out by hand, and one file keeps private versions of the lookup and the area. Any fix to one copy can miss the others. These operations should live in one place beside the other map geometry, be declared with the rest of it, and be reused by drawing, closing and laying paths. Behaviour should not change.

The vertex list is walked for an exact match in several places. MakeVertex does it before appending a new vertex, SnapToWhatIsThere does it inline, and VertexFor in the path-laying code does it too. The drawing code has its own anonymous-namespace FindVertexAt and TwiceArea. LayDrawnPath computes the signed area again by hand to decide cutsVoid, and it runs the EdgeCrossesRay even-odd loop inline inside insideDrawing. PathMeetsMap runs that same loop per vertex. I want a public FindVertexAt, plus PolygonTwiceArea and PointInPolygon, in the map geometry file with the declarations in its header. MakeVertex and SnapToWhatIsThere then use the lookup. The private copies go away, and every caller moves to the shared versions.

Some details need care. PathMeetsMap currently stops the crossing loop early once it sees a corner, so its inside flag could be partial. That never mattered because a corner rejects the vertex anyway. I keep the corner check as its own loop and call PointInPolygon only when the vertex is not a corner, which gives the same result. The old loop passed float differences to EdgeCrossesRay. The shared version takes double coordinates and casts each difference to float, as insideDrawing already did. For vertex coordinates that are already float, this probably yields the same values, but I should check. cutsVoid used to sum only when closed, so it becomes closed && PolygonTwiceArea(...) > 0, which keeps the short-circuit. CloseDrawing's zero-area check is unchanged apart from the name. The header comment should state the sign convention: positive counter-clockwise with y up.

Tests should pin several things down. The area of a small counter-clockwise square is positive, its clockwise reversal is negative, and collinear points give zero. A point inside a square counts as inside, and one outside does not. FindVertexAt returns null when nothing is at that spot, and MakeVertex still returns an existing vertex rather than adding a duplicate.